Every search in the window works out the list of books in its result. Filtering a result down to chosen books likewise looks at every row. Both do the full path-to-book-key work once per row: they decode the path, cut out its folder and fold it into a key. On a large result this makes listing and filtering books noticeably slow, even though most rows share a handful of folders. The book list and the filtered rows should stay exactly as they are now. Their cost should grow with the number of distinct folders, not with the number of rows.

Today `listBooks` walks every row. For each one it calls `bookFolder(rows.htm(r))`, which builds a QString from the stored path, then `bookKey` on the folder, then a QHash lookup. `rowsInBooks` does the same for each row to test membership in the chosen keys. So a result of many thousands of rows does thousands of string conversions and folds that almost always give one of a few answers. That per-row work is the cost. The grouping itself is cheap.

I want to group first on something cheap. The rows expose the path as UTF-8 via `htmUtf8`. The folder is the part before the last slash or backslash. Those are ASCII bytes and never appear inside a multi-byte UTF-8 sequence, so `find_last_of("\\/")` on the bytes is sound. A path without a separator gives an empty folder view. I still have to check that `bookFolder` treats such paths the same way. The bytes only decide which rows can share work, so a mismatch could merge rows that `bookFolder` would keep apart. The key and label still come from the existing functions.

In `listBooks` I keep an unordered_map from the folder's bytes to the first row and a count. I also keep a vector of folders in order of first appearance. Iterating the map instead would make book order depend on hash order, and `stable_sort` only keeps ties in the order it is given. Keeping first appearance preserves today's ties and today's label, which comes from the first row's subject. Different byte strings can still fold to the same key, for example through case or separator differences. So the second pass over groups still merges through `byKey` and adds the group counts. In `rowsInBooks` I cache the membership decision per folder's bytes. The string_view keys point into storage owned by the rows. I still need to confirm that `htmUtf8` returns views that stay valid for the whole call.

Tests should pin down several things. Books must come out in the same order, with the same counts and labels, as before. That must include ties and folders that differ only in ways `bookKey` folds together. Paths with no separator and mixed slash styles need cases too. `rowsInBooks` must keep exactly the same rows. A benchmark line that lists the books of a large result lets me see the gain.